When a binding, sensor or element stops driving some LEDs, the DMX output keeps sending their last colours: nothing blacks the channels that are no longer written. They should go dark on the wire at once, as a removed device's do, and stay dark after a highlight hold ends. All other channels should keep the picture.

Today the DMX controller's write only knows Pass and Fill kinds. A pass writes the channels it binds, and a fill goes out at once. Once a binding goes, no pass touches those channels again, so they keep their last value in both picture and channels. When a highlight hold ends, the picture is restored, so they light up again. I want an Unbound write kind that darkens the element's channels from firstLed onward. It zeroes them in the picture, so no hold's end brings them back. It also clears their bound and written bits. It copies into channels only what no highlight lit, so a lit LED keeps its colour until the hold ends. If the holder is leaving, the write is skipped, because it blacks its universe anyway.

For sending, the unbound write goes out at once unless a pass is under way. In that case the pass's end sends the universe whole. The same applies while a hold is active with no deadline. That means the pass-end check becomes kind != Fill, and the header comment on write needs the same update. darkenUnbound overrides the base hook. Tests should check that the channels read zero afterwards, that a lit channel stays lit until its hold ends, and that a negative firstLed is treated as 0.